When a text file is read through the data-folder fallback, the file's name is resolved to a real path twice: once to check that it is a regular file and once to open it. If what sits in the player's folder or the data folder changes between those two steps, or the working directory changes, the check and the open can hit different files. Reading should resolve the name once and then check and open that same path. Existing results for file-type queries must not change.

Right now `ReadTextLines` calls `FileType(name)`, which calls `ReadablePath(name)` and stats the result. It then calls `ReadablePath(name)` again and passes that result to `fopen`. `ReadablePath` depends on whether the bare name exists, on `CurrentDir()`, and on whether the copy under `DataRoot` exists. So the second resolution is not bound to match the first. A file that appears locally in between would be opened without having been checked as a regular file. The double resolution also runs its stat calls twice for no reason.

My plan is to lift the stat-and-classify logic out of `FileType` into a local helper, `KindAt`, that looks only at the literal path and does no data-folder lookup. It returns None, Folder or File. That helper replaces the boolean `Exists`: inside `ReadablePath`, "exists" just becomes "kind is not None". `FileType` becomes `KindAt(ReadablePath(name))`. `ReadTextLines` resolves once into a local, checks `KindAt` on that path for File, and opens the same string. I prefer this to having `ReadTextLines` keep calling `FileType` and then reopening, because `FileType` does not hand back the path it resolved, and the whole point is to reuse it. It also avoids two near-identical stat blocks.

The empty-name case needs care. `FileType` used to return None for an empty name before resolving. Now `ReadablePath` returns an empty name unchanged, and `KindAt` treats an empty path as None, so the result is the same. A test should check three things: that `ReadTextLines` reads the data-folder copy when no local file exists, that it prefers a local file, and that it returns nullopt for a folder. It should also confirm that `FileType` still reports Folder and File as before. Other callers of `ReadablePath` followed by an open probably have the same double-resolution pattern and deserve a look.